This test file does not follow the layout the rest of the C++ code is moving to. Its function bodies use two-space indentation and it writes pointers and references with the symbol next to the name (`void *`, `const char *`, `const Case &`). Sibling sources and tests use four-space indentation with the symbol attached to the type. The file should be brought into line with that style and nothing else: no assertion, expected string or layout check should change. A uniform style keeps reviews readable and stops later functional edits from being buried in whitespace noise.

The file holds two kinds of checks. The first is a set of compile-time layout assertions built on the SUITE and AT macros and plain static_asserts. They guard struct sizes and member offsets and open with an LP64 guard written as `sizeof(void *) == 8`. The second is a runtime test, OfxApiStrings.MatchTheStandardValues. It builds a local array of `Case` pairs, each with an actual and an expected C string, and runs EXPECT_STREQ over them in a range-for. The logic is fine. The problem is how it looks: two-space indentation inside the test body and right-aligned `*` and `&`. The other files being touched now use four-space bodies and `const std::string&`-style declarations.

The cause is that the code is being normalised to one formatter style across the project. These shapes appear in the other reworked files: four-space indentation inside functions and lambdas, `Type*` and `Type&` binding left, and long declarations wrapped near a column limit with continuation arguments aligned under the first parameter. This file has to match, or the next formatter run will churn it and any real edit here will carry unrelated whitespace.

I will let the formatter make the change rather than edit by hand or pick a local style. A hand edit could miss spots. I want exactly the formatter's output, so the file stays stable on the next run. Concretely, the LP64 guard becomes `sizeof(void*)`. The `Case` members become `const char* actual` and `const char* expected`. The loop variable becomes `const Case& c`. The test body, the struct and the brace-initialised array all move to four-space indentation. The array's entries keep their order and one pair per line. The closing brace of the test and the anonymous-namespace closer with its trailing comment stay where they are.

The main risk is altering meaning while reformatting, so I will compare the string literals character by character. Some expected values look surprising at first glance: kOfxActionDescribeInteract against "OfxActionDescribe", kOfxPropKeySym against "kOfxPropKeySym", and kOfxParamPropCustomInterpCallbackV1 against "OfxParamPropCustomCallbackV1". Per the test's name, these literals encode the standard's exact values, so they must stay byte-for-byte as written. The macro definitions for SUITE and AT are already in the target style and should be left untouched. I also want to make sure the formatter does not reflow the static_assert messages or break long initializer rows in a way that reads badly. Every entry appears to fit on one line at the new indentation, but that is worth a glance.

Nothing else in this file needs to change. The other reformatted sources and headers are handled in their own right. I should still check that any build or CI step that verifies formatting covers this test directory, so the file does not drift again.

No new test is needed, because behaviour does not change. Verification comes down to two things. The file must compile, so every static_assert still holds on the target. The existing string test must pass unchanged. A clean formatter check over the file, producing no further edits, confirms the style is now stable.